Several test files each define their own identical copies of small file-reading and file-writing helpers, and some also duplicate JPEG fixture helpers. The test suites should share one definition of each helper, so that a fix or change lands once and the copies stop drifting apart.

This test file defines its own writeFile, which opens a QFile write-only under ASSERT_TRUE and writes the bytes. It also defines readFile, which opens read-only under EXPECT_TRUE, puts the path in the failure message and returns readAll. Three of the neighbouring test files carry the same two functions word for word. Some of them also copy segment, qtJpeg and firstPageImage. One page-burn test even has a qtJpeg with a different signature, taking a progressive flag and fixed quality 100. A single shared name for that would need a look.

I am moving readFile and writeFile into a shared support header in the test namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The local encode helper stays here because it takes a format and a quality, and nothing else shares that shape. writeFile uses ASSERT_TRUE, so it has to keep returning void. Behaviour should not change, and the existing tests keep passing as the check.